With the null platform back end, a test that scripts input events before opening the window loses them, because opening the window wipes the queue. Closing the window from a test also needs the window pointer. Scripted events should survive window creation, and a test should be able to close the back end's only window without holding its pointer.

Today platform_create_gl_window calls platform_input_reset on the window's input, which throws away anything pushed through platform_null_push_event beforehand. The header even says events go to the back end's own queue when no window is open, yet that queue is dropped once the window appears. platform_null_close ignores a null pointer, so a test that never kept the window pointer cannot close it. Since the back end has only one window, g_null.window, I can make null mean that window rather than add a separate call. For the queue, I will switch creation to platform_input_close so the queue is kept. I still need to check that platform_input_close leaves queued events readable, and that platform_null_reset is what clears stale events between tests.

I will update the header comments for both functions. The test pins the behaviour. After destroying the window it resets and pushes code 0xDEAD before creating a new window. It then checks that platform_next_event returns 1 with that code. Finally it calls platform_null_close(nullptr) and expects platform_window_closed to be non-zero.